Loading a large NewsML file takes several times the file's size in memory. The reader grows a buffer while reading the whole file, converts it to UTF-8, expands internal entities, and then the XML parser makes its own copy before it builds the tree. At tens of megabytes this raises the program's peak resident memory and stalls the window thread while the story is filed. Loading should need little more than one copy of the document's bytes plus the tree. A file that fails to parse must still be reported with its faulty line and line number, as it is today.

Today `cNewsML::LoadFromFile` calls `file.readAll()`, which grows its buffer as it reads. It passes the result to `orvana::newsml::documentAsUtf8`, closes the file, and expands internal entities with `cvGeneral::ExpandInternalEntities`. It then calls `parseInto`, which uses pugixml's `load_buffer`. That call copies the whole buffer into the parser's own storage before it parses. So the UTF-8 text and pugixml's copy both exist at the peak, and then the DOM is built on top of them. For a file near the story-file bound that is a lot of memory and a lot of copying on the window thread.

I want to drop two of those costs. First, I will read the file in one allocation of its reported size, using a small loop of `file.read` into a presized `QByteArray`. I truncate to what was actually read, and then append whatever `readAll` still returns, so a file that grows meanwhile is read to its end. If the size is zero or absurdly large, I skip the presizing and fall back to `readAll` alone. Second, I will parse with `load_buffer_inplace`. pugixml then keeps the text where it lies instead of copying it. The catch is that the buffer must outlive the document. So the bytes move into a new member, `documentBytes_`, once the parse succeeds. Moving a `QByteArray` keeps its data pointer, and `utf8.data()` has already detached it, so the tree's strings stay valid. If `prvLoad` leaves `document_` empty, I clear the bytes as well. The header needs the new member. Any other place that resets or replaces `document_` probably has to clear `documentBytes_` too, and I still need to look for those places.

I could keep `load_buffer` and only fix the read. That would leave pugixml's full copy, which is the larger waste. I could also let the parser own the buffer through `load_buffer_inplace_own`, but that needs memory from pugixml's allocator, which would mean another copy. Keeping a `QByteArray` beside the document avoids both.

In-place parsing has one consequence for the failure path. The parser rewrites the text it reads, by unescaping and terminating strings, so after a failed parse the buffer no longer matches the file. The error report quotes the faulty line by offset and counts newlines before it. So on failure I reset the document, seek the file back to zero and prepare the bytes again. For that reason the file is no longer closed before the parse. To avoid writing the reading, conversion and entity expansion twice, I put them in one local lambda that logs and returns false when the entities cannot be expanded. If the file has changed between the two reads, the second preparation may fail; it is then logged and the load returns false, which is acceptable. The out-of-memory branch keeps its own message.

Tests should check four things. A malformed file still reports the right line text and line number. A well-formed file's titles and bodies read correctly after the load, which proves the kept bytes back the tree. Loading a second file or a failing one leaves no stale document. An empty file still goes through the `readAll` path. The benchmark that files a NewsML message at 0.3, 3 and 30 MB should show peak memory and window stall falling compared with the floor.